The reader reports text it cannot read (a statement missing its final "." and stray text that is not a statement) with messages built by hand in two places. The two places can drift apart in wording or layout. Both reports should come from one place and keep exactly today's wording: the kind of problem, then the line, the source when one is known, and a quoted excerpt.

Today, two places build the same message shape. One reports an unterminated statement found through splitter.open_statement(). The other is the "Not a statement" path. Each concatenates a label, the result of where(line), then ": \"", excerpt(text) and a closing quote. where() only yields "at line N", plus " of '<source>'" when source_ is set. So the quoting and excerpting are repeated at each call site. A third kind of unread text would copy the pattern again.

I am replacing where() with not_read(what, line, text). It builds the whole message, and both call sites pass just their label, line and text. I could keep where() and add a small wrapper, but where() has no other purpose once both callers use the full builder, so folding it in is cleaner. parse_error presumably formats differently and stays as is. The output must stay byte-for-byte the same, with and without source_. Tests should pin down both messages in both cases. Before removing where(), I still need to check that nothing else calls it.